Three lifetime and timeout problems in the threading primitives need fixing. A very large timeout passed to Event::Wait or Semaphore::Wait can return false at once instead of waiting. Destroying an Event or Semaphore right after a waiter wakes can race with the notifying thread still touching it. A Thread whose body deletes its own Thread object currently joins itself from inside the thread. Huge timeouts should behave as "forever", self-deletion from the body should be allowed, and an object should be safe to destroy once Wait returns.

Today Event::Set and Semaphore::Release change the state under m_lock, drop the lock, and only then call notify. A waiter can wake on the predicate in that gap, return from Wait and destroy the object while the setter is still about to call m_cond.notify_one or notify_all on it. Both Wait functions treat only negative timeoutMs as infinite and pass every other value to wait_for as milliseconds. Adding something close to INT64_MAX milliseconds to the steady clock's now overflows, so the wait can end at once with the predicate still false.

For the notify race I will call notify while the guard is still held in both Set and Release. A waiter cannot get out of Wait until it takes m_lock back, so the object stays alive through the notify. The cost is that a woken thread may block briefly on the mutex. Correctness matters more here. For timeouts I will add a helper in an anonymous namespace. It treats negative values and anything at or above 2^40 ms (about 35 years) as forever, which is far below the overflow point. Clamping to a large duration would also work, but treating such values as forever is simpler and matches what the caller means. The header comments for both Wait functions need updating to describe the new limit.

In Thread, the destructor calls Join. If the body deletes its own Thread, that join happens on the thread itself, which throws or deadlocks. I will move the destructor out of line. It will detach when the destructor runs on m_thread's own thread and join otherwise. Detaching brings a new problem: the lambda captures this and writes m_finished after body() returns, which would be a write into freed memory. So m_finished becomes a shared_ptr to an atomic flag that the lambda captures by value. It is created before the thread starts and assigned to the member only after the thread has started successfully. IsRunning must now check for a null pointer before Thread has ever started, and the header needs the memory include. Join's own logic stays as it is and still needs a look.

Tests should check several things. A wait with a huge timeout should block until Set or Release and then succeed. A short positive timeout should still expire. A body that deletes its own Thread should finish without a crash or hang. Destroying an Event right after Wait returns should be race-free when run under a thread sanitizer.